Several example screens each blank the example area with their own copy of the same box call, and each then sets its starting line in its own way. This is easy to get out of step when the area changes. I want every example screen to clear the area and pick its first line the same way, with no visible change to what is drawn or where.

Right now this file has a local BlankExampleArea that calls PsBOX_STEP(U(31), V(31), 1320, 2000, 15, 15). Its comment says the caller sets its own line. ShowFractionProduct sets YI1 to V(31) before blanking. ShowFractionQuotient sets YI1 to 30. The quotient screen in another file repeats the same PsBOX_STEP inline. I am replacing all of these with one shared erase routine, and I am dropping the local helper.

The shared routine should also leave YI1 at V(31), the top of the area, since that is the usual starting line. ShowFractionProduct then no longer sets YI1 itself and depends on the routine to do it. That makes order matter. Screens that want a different line, such as ShowFractionQuotient and ShowQuotient with 30, must set YI1 after the erase call, or the routine would overwrite it. Other callers of the old helper or of the inline box still need a look.

A test should check three things. The product example header still starts at V(31). Both quotient headers start at 30. The blanked rectangle keeps the same corner, size and step as before.